When several queued products share a component, the first product whose download completes makes the others drop that component. They skip its download and count it as installed. This happens even though nothing has been installed yet. If that product's copy of the component is bad and its install fails, the other products end up without the component: their installs come out incomplete. A shared component should count for the other queued products only once it has actually been installed. Until then, each product keeps fetching and installing its own copy.

Today the sharing happens in PeriodicPass::CompleteDownload. When a product that uses components finishes downloading, ShareComponents walks its shared components. For every other product that QueuedOthers returns, it calls SkipItem on that product's downloader and AddInstalledComponent on its installer. This runs before ConfirmCompletedDownload and before any install. A checksum that matches only proves the bytes arrived as published, not that they install. So a damaged archive with a correct checksum is enough to rob every other queued product of the component.

The right moment to share is when an install outcome is collected, in UpdateManager::ProcessCompletedInstalls, after states.Collected has applied the outcome. At that point the record knows what really went in. I will add a helper in its own place, ShareInstalledComponents. It takes the finished entry and the other queued products, and it only passes on shared components that were installed, so a failed install shares nothing. I call it there, before FinishInstall.

I considered leaving the download-time skip and undoing it on failure. Undoing a skip after the others have moved on, or after they have already "installed" without the component, is messier than never skipping early. Once sharing is no longer done at download end, ShareComponents has no caller and goes away.

QueuedOthers moves with it. PeriodicPass no longer needs the DownloadQueue: I drop the constructor parameter, the member, the include and the vector include, and the construction of pass in the manager's header loses downloadQueue. In UpdateManager, QueuedOthers walks downloadQueue.Entries(), looks each key up in the registry, and skips the product itself. It also skips any product already handed to the install thread, using IsWithInstallThread on its installer, since records held by the install thread must not be touched. Whether a product that is still only waiting in the queue at install time is the common case is worth a look. In the ordinary flow, both products have probably finished downloading, and then sharing does not reach the other product, which QueuedOthers no longer finds in the download queue.

The test sets up both products with a shared component "s", whose info file in the shared folder carries an older hash. A's archive of it is 5000 'z' bytes with a matching checksum, and B's is a real zip. Each product also has a forced component "x". Both are downloaded and reach InstallerAvailable. Then A is installed and must end in InstallError, and after that B is installed. The test pins down several things. B's own s.zip was requested, checked through Ranges("B/s.zip") against a single empty entry, so the download was not skipped. The journal reports B's install as complete. And both Shared/s.txt and B/x.txt land in B's install folder. It runs under both HTTP and HTTPS through the existing parameterisation.